Two keyboard gaps in the main window. After launch restores the last notebook and note, typing does not go into that note's text. The notebook preferences window also cannot be closed from the keyboard the way other auxiliary windows are. The first keys after launch should reach the note, and that window should close with the usual keys.

Right now restoreLastNotebookAndNote picks the notebook, finds the saved note file and selects its row in noteList_, and does nothing more. Focus stays wherever the widget tree leaves it, so the user's first keystrokes do not land in the note they were last writing. I want to give the editor focus, but only when the list actually shows a row (shownRow() >= 0). That covers the case where the saved file is missing or the notebook is empty, where focusing an empty editor makes no sense. A note still being read in the background is fine. The editor takes focus, and the typed keys probably wait for its text; the test expects "xy" to end up before the long note's text.

In showNotebookPreferences, the view is made a top-level window, but unlike the export and note windows it gets no close keys. I'm installing CloseKeys with Kind::Panel, the same kind those windows now use, so Escape closes it as well as Ctrl+W. Tests should check that after launch the focus widget is the editor and that a typed key lands in the restored note. They should also check that keys typed during a Return-triggered background open end up in the opened note, and that the earlier note's edit is saved to disk.